The way the language server turns a finished `check` run into a diagnostics list can only be exercised by spawning a real child process. Tests need to feed a status and captured output directly and see the resulting list, including the success and fallback cases.

Right now check_diagnostics sits in an anonymous namespace and does two things at once. It runs `self check copy` through run_process_capture with CHECK_ENV and a CHECK_OUTPUT_BUFFER limit, then maps the exit status and output to a list. A zero status gives an empty string. Otherwise the output goes through output_diagnostics, and if that yields nothing it falls back to FALLBACK_DIAGNOSTIC. Because that mapping sits behind a process spawn, there is no way to test it on its own.

I'll move the mapping into a separate lsp_diagnostics_list(arena, status, output) that takes a string_view. It goes outside the anonymous namespace and gets declared in the header with a comment, while check_diagnostics keeps the spawn and delegates to it. The other option is to expose check_diagnostics itself, but that would still require a child process. When the capture fails, check_diagnostics still returns "" early, so nothing changes there. Tests should pin three cases: status 0 gives an empty string even when there is output, a nonzero status with message lines gives a comma-separated list, and a nonzero status with unparseable output gives the fallback entry at the start of the document.